Two idle commands in the benchmark tools each carry their own copy of the code that measures elapsed time and usage deltas and prints the "ok <seconds> <CPU ns> <voluntary switches> <involuntary switches>" line. One shared implementation is wanted so the two outputs cannot drift apart.

Right now both Idle commands read usage into `before`, take a steady_clock `start`, and sleep. One sleeps with sleep_until(stop), the other with sleep_for. Each then computes the slept duration, calls zvbench::ReadUsage again, and printf's the same four-field line, casting the CPU nanoseconds and the two context-switch deltas to long long. The two copies are identical text. Any format change has to be made twice, and whatever parses this line depends on the two staying the same.

I'm moving the tail into the shared zvbench file that already defines Usage and ReadUsage, as a function that takes the `before` usage and the `start` time point. The header needs <chrono> for the time_point parameter. It gets a comment spelling out the output format. I'm keeping the sleep inside each caller because the two commands sleep differently: one until a deadline, the other for a duration. The rest of each caller stays as it is, including the StopLibrary call after the report in one of them. A test should check that both commands still print exactly "ok" followed by four space-separated numbers, with the seconds field given to six decimals.